End-to-end tests have no way to make a save's final write fail. The preloaded rename hook can only kill or freeze the program at a named rename. That is not enough to check what a player is told when a battery save is lost at the end of a session, for example on a disk that fails just then. Tests need a way to make the rename onto one chosen destination name fail with an I/O error while every other rename goes through, so the loss-notice path can be exercised.

Right now the interposed rename reads KILL_AT_RENAME, compares it with the destination's last path component, and on a match sends itself SIGKILL, or SIGSTOP when KILL_AT_RENAME_SIGNAL is STOP. After that it always hands off to the real rename found through dlsym(RTLD_NEXT). There is no way to make a rename return an error, and that is what a failing disk looks like to the program. The new test for a save lost at the end of the session loads this library with FAIL_AT_RENAME=save.srm and expects the program to keep running, notice the failure, and show it.

I'll add a second variable, FAIL_AT_RENAME. When it matches, rename sets errno to EIO and returns -1 without calling the real rename. That mimics a real I/O failure and leaves the files untouched. The last-name comparison would otherwise appear twice, so I'll pull it into a small helper that takes the variable's name. The helper keeps the current guards: an unset variable, an empty value, or a null destination all mean no match. A destination with no slash is compared whole.

The kill check runs first. If both variables name the same file, a SIGKILL simply ends the process. After a SIGSTOP and a later SIGCONT, the failure still applies. Including errno.h is needed for EIO. The header comment should describe the new mode. What the hook pins down is that every rename onto save.srm fails, not only the last one, so any earlier rename onto it in the session would fail as well. After that failure the notice appears on screen and in the run's notes.